The simulator's hub console can only switch a named hub on or off, and the hub status request is always answered with every item. That means a client can't be tested against a hub disappearing from the server's list, against a server that reports a count but never delivers the items, or against a server that refuses the request outright. I want console control over all three, so these failure paths can be exercised. The help text should advertise the new choices, and wrong input should give clear usage errors.

Today the console's "hub" command takes a name and a final word of "on" or "off". It calls server.setHub and reports "connected" or "disconnected". Anything else gets "error usage: hub NAME on|off", and an unknown name gets "error no hub". I'll add "remove" as a third state that goes through a new Server::removeHub. That function erases the entry from both hubNames and hubUp, so the two vectors stay aligned, and it logs the removal. Devices keep their hub numbers. I'll update the usage error to match. Since a name can contain spaces, the command keeps splitting on the last blank, which still works with "remove".

For the response behaviour I'll add a separate "hub-items" command taking send, withhold or refuse. It sets a new HubItems enum kept in ServerState, defaulting to Send. Extending "hub" for this would be wrong, because it's server-wide and not tied to any one hub. In hubStatus, Refuse returns result::kRefused with no response. Withhold still builds the messages and returns the count, but skips the push, so the count arrives and the items never do. An unknown argument returns "error usage: hub-items send|withhold|refuse", and a good one echoes "ok hub-items " plus the argument. The help string must list both new forms.

The test should cover the following. Withhold returns result 0 with a count of 3 and pushes nothing. Refuse returns 1 and pushes nothing. A bad argument gives the usage error. Going back to send brings back a type 6 push. Removing SOUTH-123456789 drops it from "hubs" and makes the count 2. After that, the pushed items list only NORTH and EAST. The changed usage string for "hub EAST maybe" needs updating too.